Programs using the library's C interface have no way to print block names or file paths from a help file without passing raw control bytes, such as escape sequences, to the terminal. They also have no way to line listings up with the index's record widths, short of guessing the numbers. Both should come from the public header, so listings and messages match what the library itself does.

The public header gives status texts and the version, but nothing for showing names. Inside the library there is probably already a `shown_name` that escapes control bytes, and `helpfile/format.h` has `kRecordNameWidth` and `kRecordNumberWidth`. None of this reaches C callers. I'll expose the escaping as `quendral_shown`, shaped like snprintf: it writes at most `out_size` bytes, NUL-terminates when there is room, and returns the full length so callers can size a buffer and retry. That suits C better than returning an allocated string that needs its own free. A null `text` with a nonzero size returns 0. Exceptions are caught and also give 0, since nothing may throw across the C boundary. The widths become the macros 25 and 5, and a static_assert in the implementation ties them to the internal constants.

The C++ wrapper gets `shown` and `quoted`. `shown` calls once with a buffer one byte larger than the text and calls again only if the escaped result didn't fit. A test should cover an escape sequence, embedded NUL, 0x1f and 0x7f, a backslash and high bytes that must pass through unchanged, and a long run of tabs. It should also use a 4-byte buffer to check truncation to 3 characters and that the full length is still returned.